Today, how page files are split among writer threads is set process-wide, so tests must set and restore it by hand and two runs at once share it. Each run should carry its own setting. Runs naming pages by bookmark title also wait for every earlier file before each page, which is needless.

Right now `ExtractionRun` builds its `PageLoop` from the run alone, and the writer runs on settings that tests change through process-wide setters for the background-write threshold and the thread limit. Those setters leak between tests and clash when two runs overlap. With `outlineNames_` on, `processPage` also calls `loop.settle()` before naming every page. That is because `formPageTitleName` ends in `isUsableOutputName`, which makes and removes a file of that name, and a file still in hand could be the one with that name. I'm replacing the globals with a small value the run holds: it gets a setter, is handed to `PageLoop` and then to the writer's constructor. Keeping the globals and locking them would still let one run's setting reach another.

For naming, I'll move the usability check out of `formPageTitleName`. A page should wait only when the writer may hold a file of the same name, as the file system compares names. Only after that does it try the name on disk, so that when two pages share a title, the later page's picture is the one left. The numbered fallback needs the same hold check. For tests, the `runOnce` helper should default to sending every file through a thread. The other tests that build a run directly should set that too. A test should pin down that a repeated bookmark title leaves the later page's file.